The cluster engine that runs DX spotting still pops its own message boxes and beeps, so anything that drives it, including the tests, gets dialogs with no say in how they are shown. It tells the spotting window about terminal, open-state and caption changes through single callback slots, so only one listener can hear each event. The transport ("None", "TNC", "Telnet", "AGW Packet Engine") is checked by comparing text in both the engine and the window. I want the engine to only report, leaving the dialogs and beeps to the window, to allow several listeners, and to check the transport by a typed value.

Today ClusterEngine carries four std::function members: TerminalChanged, OpenChanged, CaptionChanged and ShowWindow. report() and setCaption() copy the handler and call it if it is set. The destructor clears all four before Unload so the departing window is not called back. Each member holds one handler, so a test that wants to record captions has to replace the window's handler. The engine also includes the dialogs header, which probably means its own code calls Beep and MsgBox wherever something goes wrong. Transport checks go through transportIs(const char*), a case-insensitive string compare that the window repeats, and the window also keeps its own Transports name array.

I'll make ClusterEngine a QObject and turn the four callbacks into signals. I'll add two more, a beep request and a message request that carries prompt and title. The engine then emits these and stops including the dialogs header. The window connects each signal to what it already did and maps the two new ones to Beep() and MsgBox(prompt, vbOKOnly, title). I could just add two more std::function members, but that keeps the one-listener limit and the manual clearing in the destructor. Signals let the tests and the window listen side by side, and a connection with `this` as context drops when the window goes away.

The connections are direct, in one thread, so each emit runs at the same point the old callback did, and a modal box still blocks right where the failure happens. In the destructor I'll call disconnect(this, nullptr, nullptr, nullptr) before Unload, keeping the old guarantee that nothing emitted during teardown reaches the window. The destructor becomes override. For the transport, transportIs will take a SpotTransport and ask SpottingSettings.Transport.Is(...). The window fills its list from SpotTransports rows and matches the saved value with SpotTransportOf when loading. I still need to check that assigning a plain string to the setting keeps working, since the tests' Use() does that.

The tests must connect the beep and message signals to Beep and MsgBox in SetUp, so cases that expect a box or a beep still see one. The caption test should connect to CaptionChanged and still record the connect and disconnect captions in order.